Every recorded frame event asks the operating system for the current working directory so that frame paths can be made relative to it. That is a system call on the hottest path of the profiler, even though a traced program almost never changes directory. The wanted outcome is for the working directory to be remembered between events. Paths must stay correct when the program changes directory through Python's os module, including when one thread changes directory while others keep recording. Before the module is initialised, behaviour should stay as it is today.

Today current_directory calls getcwd into a thread_local buffer on every call, doubling the buffer on ERANGE and faulting with "Current directory is invalid" on any other error. The per-event path therefore avoids allocation but still makes a system call each time. The comment explains that it re-reads because the traced program may change directory. format_frame_path depends on this function, so every frame record pays that cost.

To cache the value safely I have to learn about directory changes. Python's audit hooks raise "os.chdir" for both os.chdir and os.fchdir, and PySys_AddAuditHook is the place to listen. The catch is timing: the hook fires before the change happens, so I cannot re-read in the hook itself. I will only drop the cached value there and record which thread raised the event, using detail::current_thread_token. After that, every caller reads afresh without caching, because another thread might read before the change lands and cache the old directory. Once the changing thread itself records its next event, its chdir has finished, so that read can be stored and the pending flag cleared. All of this state is touched with the GIL held, so I don't need a lock. Changes made from C code outside the os module go unseen, and I will say so in the comment rather than pretend otherwise. A failed chdir still leaves the pending flag set until that thread's next event, which costs a few extra reads and does no harm.

The hook gets installed from PyInit__vask after init_interned, through a new watch_working_directory declared in the header. That function has to be idempotent. If another hook refuses ours, I clear the error and keep the uncached behaviour. Until it has run, current_directory keeps reading every time.

Tests should check these cases: paths stay right after os.chdir in the same thread; a chdir on another thread is picked up; os.fchdir behaves the same; and the pure format_frame_path_in keeps its current results.